Accepting fits from a second trial file seems to make the first file's accepted fits disappear, even for curves the second file doesn't cover. Only one trial file's fits are recorded for cases and for the next start. Fits from several trial files should stack: a code and level fitted again takes the later fit, and the adviser is told which earlier curves it replaces.

At start, a chosen table that is gone or invalid is dropped for good, along with the fits. Instead it should be kept and tried again at the next start. A table file that has changed since it was chosen should be used only if the adviser agrees. A failed settings write should be reported.

Today `ResponseData` keeps a single trial's fits as one CSV blob in `fitsCsv_`, with one `fitsSource_`. `Record` carries the same pair, and `useFits` is documented as replacing "their codes' lines of the table in use". So accepting a second trial file probably overwrites what the first one supplied, and only the last trial survives in a case or across a restart. At startup, `restore()` falls back to the built-in table whenever the table can't be reloaded, and it clears the setting. One missing network drive or one bad edit therefore makes the adviser re-choose the table. The comment says the built-in table stays, so fits accepted over that table are probably lost as well. `save()` returns void, so a settings file that can't be written goes unnoticed.

The root cause is that the table in use is stored already flattened into `table_`, with `swap()` replacing it whole. To let trials stack and be taken over per curve, I want the parts held separately. These are the built-in table, the chosen table's values (`tableSet_`), and an ordered list of accepted trials, each with its source file and only the curves it still supplies. A single `rebuild()` then lays them over each other in order and emits `changed()`. I could keep patching `table_` in place and track origins on the side. But then the labels, the record and restore would each need to reconstruct who supplies what. Keeping the parts is simpler and keeps the rule that a change is made whole only after every check has passed.

The rule for overlap is per code and level, not per code. If a later file fits AGAA Medio, that curve moves to the later trial, while an earlier AGAA 80 stays with the earlier one. A trial left with no curves drops out of `files()` and out of the label, so "datos: t2.csv" appears alone once t1's only curve is taken over. Before accepting, the window needs to show what would be replaced, named like "AGAA Medio (t1.csv)", and it needs a per-file summary of the accepted fits. Loading a new table clears every accepted fit, since those fits were judged against the old table. `useBuiltIn()` probably should do the same; I need to check that.

For restore, I separate the choice from what is in use. `tablePaths_` plus a SHA-256 per file, taken when the table is chosen, hold the choice. `tableFiles_` is filled only when the table is actually in use. If a file is gone or refused, the built-in table goes under the saved fits for this session, the choice stays saved, and the error is reported again at every start. If the bytes differ from the saved sum, the caller's `UseChangedFiles` callback is asked. Without a callback the changed file isn't used, so tests and headless starts never pick up changed data silently. Saved fits that no longer read are dropped and reported. The window uses `tableNotInUse()` to say that the chosen table is waiting and how to let it go. The startup code has to pass the question callback, and the window now needs `MessageBoxes` for it.

`Record` becomes a list of trials, each with its source and its curves as table CSV rows, in acceptance order. Whatever writes and reads cases must follow this format. Older cases that have a single fits field probably still need a reading path, and I have to look at that.

Tests should pin down several things. Two or three trial files accepted in order should come back through save and restore with the same curves over the built-in table. The list of replaced curves and the label should be checked, including the case where the same code at another level stays. A table file turned invalid should give the same error at two consecutive starts, while the label still shows the trial fits. On the window side, a changed table file should be asked about at start, and a failed write should be reported while leaving the existing file untouched.